Records are most of the memory a large parsed document costs, and each one carries more text storage than it needs. A heap-held text should occupy exactly its length and the text slot in a record should be smaller, so that records fit in 56 bytes instead of 64. String values containing escapes are a problem: today their text is stored first in its escaped form and only then cut down, which leaves heap blocks larger than the decoded string. Parsed strings should decode exactly as before, but each should be stored at its final size.

Today `MakeRecord` builds a String record straight from the raw token with `NewScalar`. When the token contains a backslash, it then runs `UnescapeInPlace` over the record's own text and calls `Shrink`, which only lowers the stored size. That works because the current `ZyText` keeps a capacity next to the size, so a block can be larger than its text. I am reworking `ZyText` to be 12 bytes with no capacity field: up to five units in place, otherwise a block sized exactly to the text. `Shrink` now needs the heap, probably to reallocate or to move the text into local storage. Decoding inside the record would therefore allocate for the escaped length and then pay again to shrink, and a string like "\u0041" would take a block only to drop back to local.

So I decode before the record exists. `MakeRecord` takes a scratch string, which is the scanner's `valueBuffer_`, and unescapes there. Then `NewScalar` receives the decoded view and sizes the text once. The token may already lie inside `valueBuffer_`, probably when the scanner gathered it there. In that case I unescape in place at the matching offset, because calling `assign` on a buffer from a view into itself would alias. Otherwise I copy the token into scratch first. The decoded length never exceeds the token's, so decoding in place is sound. Tokens without a backslash skip scratch entirely. Both call sites, for array elements and for object members, pass `valueBuffer_`. Keys with escapes may follow a similar path that still needs a look.

Tests should cover escaped strings whose token lies in the buffer and ones whose token points into the input, with `decodeUnicode` both on and off. They should include a string that drops to five or fewer units after decoding, a string with no escapes, and a check that sizeof(ZyValue) stays within 56.